The SDL backend's smoke test can push mouse events into the window, but it has no way to check what the window actually shows. A regression that breaks the blit of the back buffer, misplaces it relative to the menu strip, or garbles its colours would go unnoticed. Tests need a way to ask what colour a given window pixel has, as 0x00RRGGBB with the strip's top-left at (0, 0). When there is no SDL window, or the point lies outside it, the query should report failure and not crash.

Today the testing helpers in sdltesting only inject input, such as pushButton. The backend class owns its SDL_Window privately in window_, and a free function cannot reach it. So I need a way for a helper to find the open window. I could expose an accessor on the backend object, but the shim is for tests only, and a file-level pointer that open() sets and close() clears is the smallest step. It has to be cleared on close as well, or a later query would read a destroyed window.

To read the pixel I can take the window surface and read one pixel at the given coordinates. I check first that the SDL backend is in use and that the video subsystem is up, then that the window exists, then that a surface comes back, then that x and y fall inside its width and height. Any failure returns false. The pixel format is not known in advance, so I lock the surface, step through rows by pitch, and memcpy BytesPerPixel bytes into a Uint32. Then SDL_GetRGB turns that into r, g and b, which I pack as 0x00RRGGBB to match the rest of the code. I need <cstring> for memcpy.

The test should fill the back buffer, put one distinct pixel at (0,0), and show it. It should then assert that window (0, kMenuHeight) holds that pixel, that a point inside the body holds the fill colour, and that a point in the menu strip does not. That checks the colour conversion and the vertical offset below the menu.